Several places in the setup kit create, remove and chmod folders and files by calling the operating system directly. This bypasses the file-system layer that tests swap out to inject failures. Those paths cannot be fault-tested, and durability cannot be controlled in one place. Every such operation should go through that layer. Where a whole file system needs flushing, that should be possible through it too.

Today FileSystem wraps only some calls: SyncData, Rename, Unlink, Truncate and the like. Meanwhile the loader calls ::mkdtemp, ::chmod and fs::remove_all, PrivateTempFolder uses ::mkdtemp and ::rmdir, uninstall calls ::rmdir, and RemoveStaleTemporaries calls ::unlink. None of these reach the FaultFileSystem override, so a test cannot make them fail. I will add virtual MakeFolder, RemoveFolder, ChangeMode, ChangeModeOf and MakeTemporaryFolder as thin wrappers over mkdir, rmdir, fchmod, chmod and mkdtemp. I will also add SyncFileSystem over syncfs, gated by diskSync the same way SyncData is. The new functions need the cstdlib and sys/stat includes.

FaultFileSystem gets write points for the four mutating calls. MakeTemporaryFolder keeps the base behaviour there, probably because it returns a pointer and not an int, so it needs a look later. fs::remove_all bypasses the wrappers, so the callers need a recursive RemoveTree helper built on Unlink and RemoveFolder. It should not follow symlinks, should treat ENOENT as success, and should report the first error. Tests should check that an injected failure on RemoveFolder or ChangeModeOf surfaces to the caller.